When a form is filled from a record, long values in single-line text fields and editable combo boxes show their end rather than their beginning, so users see a truncated tail. Loaded text should show its start, so what is visible matches how the value reads.

Right now `load` walks the record's fields and puts the text into whichever control matches the name. For a `QLineEdit` it calls `setText`, and for a `QComboBox` it calls `setEditText`. Both leave the cursor at the end of the text. When the value is wider than the field, the view scrolls to the tail and the first part is hidden. The fix is to move the cursor to position 0 right after the text is set. That keeps the change local to loading, and typing still behaves normally. For the combo box I go through `lineEdit()` and check it for null first. A non-editable combo has no line edit, and it must not crash. I am also putting the combo branch before the `QPlainTextEdit` one. The plain-text editor probably already shows its start after `setPlainText`, so that branch is left as it is.

Edge cases are empty values, where position 0 is trivially right, and non-editable combos. A test should load a long value and check that `cursorPosition()` is 0, both for a line edit and for an editable combo's line edit. It should also check that loading into a non-editable combo still works.